The shift register, register and counter test suites each repeat the same scaffolding in every per-member test: loop over the family's member table, trace by class name, then build a bench or create and downcast the object and assert it exists. The "retained state shows on the outputs before the first step" check is also written out by hand in more than one family. This duplication makes the tests long and easy to get subtly wrong. I want that shared scaffolding factored out so each test states only what it checks, with member tracing and coverage unchanged.

Today almost every per-member test in the shift register file opens with the same lines. It loops over Members, adds SCOPED_TRACE(m.ClassName), and then either builds a TComponentBench from QString::fromLatin1(m.ClassName) or calls CreateAs<TBTShiftRegister>(m.ClassName) followed by ASSERT_NE(c, nullptr). Only then does the real test begin. The register and counter tests do the same thing. RetainedSixShowsOnTheOutputsBeforeTheFirstStep builds a TBTSREG bench, retains 6, starts it and checks four outputs one by one. The register family has a near copy of this for TBTREG4 with 5.

I plan to move this into the shared test header. OnEveryMember takes the member table and a callable, runs a traced loop, and hands each test the member and a fresh bench. OnEveryMemberObject<T> does the same with a created object downcast to T, and probably keeps the null check inside it. ExpectRetainedStateShownAtStart takes a class name, a state and an initializer_list of expected levels. It retains the state under "State" through the existing Retain helper, starts the bench, and compares outputs from 0 upward, tagging each failure with the output index. The local RetainState in this file probably does the same as Retain with "State", but I should confirm that before switching the TBTSREG case over. The header also needs <initializer_list>.

Why lambdas instead of a parameterised fixture or TEST_P? The member tables are already plain arrays that the tests share, and the families differ in their row types. A template over const M (&)[N] with a callable keeps every test's body almost as it is, and it keeps the existing test names. It only works if each Members is a built-in array, not a std::array, so I need to check that in each family. The callables can capture nothing because CK, LR, DL, DR and the other pin constants sit at namespace scope. In BodyTextInEveryLanguage the object becomes a reference, so c-> becomes c. throughout, and the inner lambdas that capture c by reference stay valid for as long as the callable runs.

One behaviour shifts, and I think it helps. An ASSERT_EQ inside the callable returns only from the callable. So a failed pin-count assert now skips the rest of that member and moves on to the next one, where before it ended the whole test. The callables must therefore return void. In the pins-and-captions test I move TLanguageGuard german(0) out of the loop so it is set once for all members. Since each member created German texts before, the checks stay the same.

The same rewrite goes into the register and counter suites. Where a test ignores the member, such as the round-trip tests there, the parameter stays unnamed. Tests that work on only one class, such as SerialBitIsTheOneSampledBeforeTheEdge and the record tests, keep their current form.

This is a test-only refactor, so the existing assertions are the specification. What matters is that every member is still visited, that failures still carry the class name from the trace, and that the retained-state check still compares Q3..Q0 in the same order: false, true, true, false for TBTSREG with 6. To confirm the helper reports the right output index, I can break one expected level on purpose and check that the failure names both the output and the class.